Menu files written by other tools or edited by hand do not load and save faithfully. Files with lone-CR line ends are read as one long line. A file with no heading loses its first item, which is taken as the heading. A seq that is not a plain number is dropped. The saved lines are rebuilt from the parsed columns, so trailing empty fields are not kept.

Loading should end lines at LF, CR LF or a lone CR. The first line should count as the heading only if it does not begin with TAB. Seq should be kept as written. A save should write the heading, then every item line exactly as read, each ending in CR LF.

The fuzz target should hold the loader to all of this.

Today the fuzz target's model of the file splits only at LF and strips one CR before it. A lone CR therefore stays inside a line, and the model agrees with the loader that such a file is one line. The model also treats the first line as the heading without exception. For seq it only checks that, when there is a value, the text before the first TAB is made of digits and minus signs. For the save it checks no more than that the output starts with the heading and CR LF. All of that matches the loader as it stands, and the loader is the problem: with lone-CR line ends every item after the heading merges into one line, a headingless file loses its first item, and a seq like "x" or " 007" is gone after a save.

I'm changing the loader to end lines at LF, CR LF or a lone CR. The first line becomes the heading only when it does not begin with TAB, since every item line this program writes starts with TAB and the heading never does. Seq becomes text. The fuzz model has to follow each of these rules exactly, or it will disagree with the loader on random input. In item_lines I look for the first CR or LF. A CR directly followed by LF is consumed as one line end, anything else as a single end. That makes CR CR LF an empty line and then a line end, which the blank-line rule then skips. A trailing lone CR simply ends the last line. The heading test looks at the first line only, whether or not that line is blank.

For seq, the check becomes: seq's text, or "" when it has no value, equals the text before the first TAB, and a seq with a value is never empty. So an empty seq has no value, as other empty fields have none. The digits-only check goes, because seq is no longer a number.

The harder part is the save. I want the saved text to be byte for byte the heading plus every item line as read, each ending in CR LF. Empty fields have no value, though, so "\tB\t+" and "\tB\t+\t\t" would otherwise parse to the same columns and save the same way. The item needs to know how many fields its line held. check_item pins this down: a line without TAB has one field, and otherwise the count is two more than the index of the last column present. With seq kept as text and that count in hand, the line can be rebuilt exactly. Since the heading is written whether or not the file had one, the expected save starts with it and then appends the item lines collected by item_lines. That one equality replaces the old starts-with check and covers blank-line dropping and line-end normalisation at the same time.

The checks that loading the save gives the same items, and that a second save writes the same bytes, stay as they are. They now follow from the stronger equality, but they are cheap and guard the parser on CR LF input. The header comment needs rewriting to state the new line-end and heading rules, seq as text, and the save as the lines as read.

Elsewhere, the unit tests need cases for lone CR, mixed ends, CR CR LF, a headingless file and a first line carrying seq text, plus field counts in the line cases. Beyond that, the fuzz target is the one place that has to agree with the loader on every input.